The override for the current driver clock is a bare global pointer that is read and written without any locking, unlike the other process-wide replaceable services. I want setting and reading the current clock to work the same consistent way, so that tests can swap it while other threads read it.

Today DriverClock::current() reads a plain namespace-level pointer and falls back to system() when it is null, and setCurrent() just overwrites that pointer. Nothing orders those accesses, so a test swapping clocks while a worker thread asks for the time is a data race. Audio devices, the online state provider and the registry user backend are all moving onto ProcessService, so the clock should use the same holder rather than getting its own mutex. The clock is not owned by the holder: system() is a function-local static, and callers of setCurrent() keep ownership of their clocks. So I wrap both in ProcessService::unowned, use a factory that yields the system clock, and note that whoever installs a clock must keep it alive while it is in use.

current() returns a reference, which is fine because an unowned entry never deletes the clock. setCurrent(nullptr) must still restore the system clock. I pass null to set(), and I probably need to check that ProcessService then falls back to its factory. A test should pin down three things: a fake clock set via setCurrent is what current() returns, resetting with null gives back system(), and reads from another thread during a swap behave cleanly.